The screen grab does nothing today. The "&Grab" tool bar button promises Alt+Esc in its tooltip, but no hot key is registered and there is no way to capture the screen while another program is in front. Pressing Alt+Esc from anywhere should take a screenshot into the program. It should not interrupt a running task or an open dialog.

The main window's constructor sets up paths, the back/forward label and centring, then shows itself. Nothing listens for Alt+Esc, even though the Grab button's tooltip advertises it. An ordinary window shortcut would only fire while our window has focus. The point of a screen grab is to catch another program, so I need a system-wide hot key. I'll create a HotKey object owned by Main, stored as HK1, and register Key_Escape with MOD_ALT under id 1. Its HotKeyPressed signal goes to cmdGrab, which is the same entry point the tool bar button will call.

The press can arrive at any moment, so I guard it. I ignore it while workerWaits is set (a task is running), while QApplication::activeModalWidget() is non-null, and once disposed is true. Otherwise a grab could start in the middle of a job or of a dialog. The header needs the HotKey forward declaration, the HK1 member and a public cmdGrab. A test should check that the hot key triggers a grab normally and does nothing while busy or while a modal dialog is open.